Opening a name for reading or writing, and starting a save, all refuse names that are not regular files, but they don't agree on the reason. On Windows a folder is reported as "not a regular file", while elsewhere it gets the system's "Is a directory" text. The save path builds its folder message a different way again. The same folder or pipe should give the same reason whichever of these paths meets it, on every platform. That keeps messages predictable for users and lets tests check one expected text.

Today there are three separate checks for "exists but is not a regular file". The Windows `OpenRegular` calls `std::filesystem::status` and returns `kNotRegularText` for anything that exists and is not regular, folders included. The POSIX side has `NotRegular`, built on `::stat`, which returns `SystemErrorText(EISDIR)` for a folder and `kNotRegularText` for anything else. `SaveStream::Open` repeats the test with `std::filesystem::status`. For a folder it uses a `ReasonOf` helper on `std::errc::is_a_directory`, and otherwise a literal "not a regular file". So a folder on Windows gets a different reason than on POSIX, and the save path uses a third route to its folder text.

I'll put the check in one function next to `SystemErrorText`, declare it in the header, and have all three callers use it. It returns a reason, not an `OpenFailure`, because `SaveStream` wants a plain `QString` for `Failed`. I'm basing it on `std::filesystem::status` rather than `::stat` because it builds on both platforms. That also gives the Windows branch the `EISDIR` text for folders. With `NotRegular` and the save's own folder branch gone, `ReasonOf` has just one caller left in `Commit`, so I'll inline it there and drop the helper.

Edge cases need care. `status` follows symlinks, as `stat` did. A dangling link or a missing name reports not_found, so the function returns nothing and the real open or create proceeds, matching the old `stat` failure path. If `status` fails some other way, the type is `none`. `exists` is false for that, so again nothing is returned and the open gets to report its own error. On POSIX the check still has to come before `::open`, so a pipe gets this reason rather than ENXIO from the non-blocking open. I'll keep that comment at the call.

Tests should pin down several cases. A folder passed to read-open, write-open and `SaveStream::Open` yields the `EISDIR` system text on every platform. On POSIX a FIFO yields "not a regular file" without blocking. A missing name yields nothing, so creating a new file still works. A symlink to a regular file is accepted.